The source files follow no single layout. Include blocks mix project and system headers in different orders from file to file. Some lines run well past the width the rest of the code keeps to, and brace and case-label placement varies. The route-registration lambdas in the Graph routes file hang off a deep continuation indent. The code should be brought to one consistent, tool-enforceable format so that later behavioural changes produce small, readable diffs. Nothing the emulator serves or returns may change.

The Graph routes file today lists `<algorithm>` and `<charconv>` before the project headers "emulator.h", "graph_shapes.h" and "text.h". Other files do the reverse, or split system headers into several groups. Several lines are far wider than the rest. The `kHierarchyExpand` constant sits on one long line, and so does the user-mismatch check in the `admit` lambda. The not-found message passed to `SendGraphError` runs long, and so do the paging loop conditions. The notebooks and pages handlers are lambdas whose bodies are indented to line up with the opening parenthesis of `m_server.Get`, which pushes every statement about a dozen columns right.

None of this is a bug in behaviour. The cost is churn: each hand edit reflows lines differently, and a reviewer can't tell layout noise from logic. I want one mechanical style applied everywhere, so that a formatter owns these decisions from now on. The same pass covers the emulator core, the account code and the integration tests. That means class braces on their own line, `case` labels split from their `return`, and includes grouped with the file's own header first, then project headers, then system headers sorted together.

For the routes file, the simplest way to fix the indentation is to let the lambda open on the same line as `m_server.Get(...)` and break inside its parameter list. The body then sits at normal block indent. I could keep the aligned style and only wrap long lines, but that leaves the deepest indentation in the file. It also fights the formatter the next time someone touches a handler. The sections/pages handler keeps its current aligned layout. Only its long `for` header needs wrapping, so I leave its shape alone rather than force every route into one form by hand.

I have to be careful that no string or condition changes meaning while I reflow. `kHierarchyExpand` moves to a continuation line but stays one literal; the `expand` comparison depends on it matching exactly. The odata context strings in the ternary keep the same two branches. The `Resource '...' does not exist` message is still built by the same concatenations, only broken at `+`. The two-part user check keeps its `&&`. The paging bounds keep `i < ids.size() && i < skip + top` exactly. In the other files the formatter turns `struct stat st{}` into a braced form over three lines. That is odd-looking but equivalent value-initialisation. Moving `<gtest/gtest.h>` and `<nlohmann/json.hpp>` into the sorted system group should be harmless. Reordering includes in general can expose a header that relied on something included before it, though, so every translation unit still needs to build.

Beyond the files I touch here, any remaining sources probably need the same pass. Otherwise the style is only half-adopted. The formatter configuration itself also needs to live in the project so the result is reproducible. It is worth a look whether the build or CI should check formatting.

For testing, nothing new is needed for behaviour. The existing emulator tests exercise `/onenote/notebooks` with and without the hierarchy expand, paging with `$top`/`$skip`, and title filtering on `/onenote/pages`. They should pass unchanged, and that pins down that the reflow altered no literal or bound. A format check that reports no differences on the tree would pin down the layout itself.